When a camera address has a user name or password that contains a '/', '?' or '#', the address is split in the wrong place. The host is taken to end early, the camera cannot be reached, and part of the password can end up in the activity log as if it were the path or query. Many cameras also take their credentials as query values, and those are logged in full today. Such addresses should be either saved in a form that works or refused with a clear reason that never repeats the password. No password should reach the log.

Today parseCameraUrl takes everything up to the first '/', '?' or '#' after the scheme as the authority. Everything after that becomes the tail. If a password holds one of those characters unescaped, the authority is cut off inside the credentials. What follows the cut, including the rest of the password, the '@' and the real host, is read as the path or query. The parsed address points at the wrong host. Because redactedUrl masks only the password field and shows the tail as it is, the leftover piece of the password goes straight to the log. redactedUrl also prints query values unchanged, and for cameras that take user and password in the query, that prints the credentials.

The sign of this case is an '@' in the tail. I could guess that the host begins after the last '@', but a path or query can hold an '@' of its own, so any guess may be wrong. I will refuse the address in the parser instead. The reason will name the character that caused the cut and its escape: %2F, %3F or %23. It will also say that an '@' meant for the path or query must be written %40. The tail always starts with the character the authority search stopped at, so looking up tail.front() among the three always finds an entry. The message is built from that table entry and never from the address text, so no part of the password ends up in it.

Refusing in the parser would reject addresses that users type in good faith, so the setup dialog needs to repair them before it saves. escapeCameraUrl keeps any address that already parses. Otherwise it treats everything from "//" to the last '@' as credentials, with the user name ending at the first ':'. It escapes '/', '?', '#' and '@' in both parts and keeps the result only if it then parses. If it does not, the caller gets the parser's original reason. A ':' inside the password survives this because only the first colon splits user from password. A ':' inside the user name cannot be told apart and is not handled. The dialog still needs a look to make sure it calls this before saving.

The log also needs a guard that does not depend on each caller writing a redacted form. I will make redactedUrl mask every query value. I will also add cameraUrlSecrets, which lists the forms the password can take: as written, percent-decoded, and escaped. It works even for an address that does not parse, and when the address does parse it adds the parsed password and its escaped form. The settings store can then register these values on load and save, along with the camera and SMTP passwords. The Qt message handler masks them in every line, which also covers FFmpeg's messages once they go to the same log.

Tests should check several things. An address like user:pa/ss@host is refused, and the reason names "/" and %2F but holds no part of the password. The same holds for '?' and '#', and an unescaped '@' in the query is refused as well. escapeCameraUrl returns an address that parses, with the same host and the decoded password, and it leaves an address that already parses unchanged. redactedUrl shows "***" for each query value. cameraUrlSecrets returns the written, decoded and escaped forms, including for an address that does not parse.